Screen readers, or anything else that queries accessibility while a label-acting-as-button panel is being torn down, produce an "unknown signal"-style warning. The panel is a plain QWidget by then and has no click signal. It should be quietly reported as an ordinary widget instead of a press-button.

Today labelButtonFactory hands back a LabelButtonAccessible whenever the object is a widget, carries the actsAsButton property, and its metaObject class name matches the class name asked for. During destruction, once the derived destructor has run, the object's metaObject is plain QWidget. Accessibility may then ask for it as "QWidget". The class name still matches and the property is still set, so we build a press-button interface around something with no clicked() signal. Probably its connection or press action then warns about the missing signal. I will also refuse when indexOfSignal("clicked()") is negative. That way the default QAccessibleWidget takes over and the role falls back to Client. Dropping the property in the destructor would not help, because the query can arrive from QWidget's own teardown.

The test in WindowKeysTest uses QTest::failOnWarning matching "unknown". It applies presentAsButton to a bare QWidget, standing in for a panel mid-destruction. It then pins down that queryAccessibleInterface reports QAccessible::Client without any warning matching "unknown".